Our userspace TCP connection ignores the MSS the peer announces in its SYN-ACK. It always cuts data into segments of our own 1380-byte MSS, and the existing test even asserts that behaviour. Behind a router that clamps the MSS for a narrower path, the larger packets are dropped and an upload never arrives. Every segment we send, resends included, should respect the peer's MSS. A peer that sends no option should be treated per RFC 9293, and an absurdly small announced value should not make us send a packet for every few bytes.

Right now the connection reads window scale and SACK-permitted from the SYN-ACK but pays no attention to its `mss` field. `flush()` sizes each chunk with `mss`, the fixed 1380 we offer in our own SYN. The congestion window starts at ten of those, and the fast-recovery arithmetic adds and subtracts `mss` as well. The unit test named HandshakeSegmentsAndChunksIgnoreThePeersMSS pins this down: its SYN-ACK carries 536, yet 2000 bytes still go out as 1380 plus 620. That test describes the bug, so it should not be kept as is.

The fix is to compute a per-connection segment size when the SYN-ACK is handled. It starts from the peer's option, or 536 if the option is missing, as RFC 9293 says. That value is clamped so it never exceeds our own 1380, and it gets a floor so a silly value like 1 cannot make us send a packet every byte. I'll use 88 as that floor. Replacing the constant everywhere is not an option, because the constant is also what our SYN offers, and that must not change. A separate member with an accessor keeps the two meanings apart.

Every place that treats `mss` as "one of our segments" has to follow. That covers the chunk size and the short-chunk wait in `flush()`, the RFC 6582 partial-ack deflation, the three-duplicate inflation on entering recovery, and the per-duplicate inflation. The initial congestion window is defined in bytes as ten of our MSS. It becomes a segment count and is recomputed from the negotiated size once the SYN-ACK arrives, so the first flight is ten segments rather than a fixed byte count. Other uses of `mss` in slow start and congestion avoidance probably need the same look. Resends should already go through paths that take their size from what was sent or from the chunking, so their segment sizes need checking too.

The test fixture's `segment()` helper should attach a 1460 MSS to any SYN, as a real 1500-byte link would. Otherwise every existing test would drop to 536 byte segments and a lot of expectations would break. The handshake test loses its MSS tail and just checks the handshake.

The new unit test should loop over several cases. With no option we expect 536. A clamped 1200 gives 1200. 1460 gives 1380, and exactly 1380 also gives 1380. A value of 1 gives 88. For each case, send 20 × 1380 bytes and assert that exactly ten segments go out. Each should have the expected size and consecutive sequence numbers starting at iss + 1. Then advance past the retransmission timeout and check that the resend starts at iss + 1 at the same size. This pins both the initial window in segments and the sizing of retransmissions.

An end-to-end check is also worth having. The netns harness should get a kernel listener that sets TCP_MAXSEG to 1200, plus a path that drops anything larger. A 4 MiB upload through it must arrive intact, and the largest payload we sent must equal the clamp exactly.